When Korva is the default output, every stream goes through it, including voice calls and programs the user has asked to keep out with `korva sink apps exclude`. Those streams should reach the real output untouched. Each one should be listed in `korva sink apps list` with the reason it bypasses Korva, while ordinary music still goes through Korva. `korva sink follow` should also use a single PipeWire connection, not one per part. It should notice when PipeWire restarts, reconnect as one client, and resume this behaviour. Tests need to prove all of this against a real private PipeWire.

The follow test now checks that each output gets its profile. It checks the delay, hand-made changes surviving a restart, and a missing preset being reported. It includes the follow-state, sink-client and fragment-store headers from pwclient. Those headers are being split into sinkfiles, for files on disk, and pwlive, for live PipeWire parts, so the includes and the read_follow_state using-declaration move with them. play_and_record in the private PipeWire helper always runs pw-play with --target korva_sink. That cannot express "play to the default output as a call". So it gains a list of player options that go before the input file. Every other caller of play_and_record then has to pass its own options, probably --target korva_sink to keep today's behaviour, and that still needs a look.

To prove a stream bypassed Korva, I install the sink with spc_phaseinvert=1. Anything that goes through Korva then differs from the file at every sounding sample, so an exact match on test_out means the stream went around Korva. I exclude "Quiet-Player" but play as "quiet-player" to pin down that the match ignores case. The call's role is set with --media-role Communication, because pw-play puts its own media.role over whatever --properties says. The music stream keeps the default role and must differ from the file.

The input starts with a second and a half of silence. A new stream first links to Korva, the default, and follow moves it afterwards, so the move has to happen before any sound. Korva may still pass a few low bits during that silence. So I align on the first sample louder than 64, about 1/500 of full scale, rather than on the existing alignment. If nothing is loud, or the recording sounds earlier than the file, the result stays a default alignment and the assertions catch it. Comparison starts at 3*kRate/2 and stops 4096 frames before the end, because pw-play's last part-filled quantum may not arrive when it plays into a sink directly. While each bypassing stream plays, I poll `sink apps list` up to 60 times, 50 ms apart, for "call)" or "excluded)" at a line end. I print how many milliseconds the listing took.

For the single connection I count Client objects in pw-dump whose pipewire.sec.pid equals follow's pid. Each Client block ends where the next one starts. The character after the pid must be a comma, newline, space or closing brace, so pid 12 is not counted inside 123. The existing test asserts one client once the sink reports connected. The new test asserts it again after a restart.

For the restart, I drop the Desktop and wait for the state file to say the pipewire connection is "not running". Then I start a fresh desktop and set korva_sink as the default again. I wait until pipewire and sink both read connected and the output is test_out. Then a call must again arrive unchanged. This covers follow's shared connection being torn down and rebuilt along with every part hanging off it.

The test needs sndfile.h for the WAV format constants used in write_audio. It skips when the plug-in or PipeWire is missing, the same way the first test does.